The temporary-file mark is declared in a public header even though only the file-writing implementation uses it. That leaks an internal naming detail into every includer. It should become private to the implementation, while the header still tells callers how and where temporary files are named.

Right now the header defines TEMPORARY_MARK as an inline constexpr char array, with a comment explaining that temporary files sit hidden beside their target, named after it plus this mark and six random letters or digits. The function that replaces a file's content only mentions "a temporary file". I'm fairly sure the mark is only read by the implementation that builds the template for QTemporaryFile and cleans up old temporaries, but I still need to grep the project for other users before taking it out of the header.

I'll move the constant into the implementation file as a plain constexpr, next to temporary_template. Its comment moves with it. I'll say "six random characters" there, since QTemporaryFile fills the X's and I shouldn't promise letters or digits. So callers don't lose the information, the replace function's header comment will say the temporary is hidden, sits beside the file, and is named after it with the program's own mark. This doesn't change behaviour. The existing tests on temporary naming and clean-up should still pass. Any test that refers to TEMPORARY_MARK through the header will have to use the literal prefix instead.